In the Qt print-to-file tests, every test that drives the print dialog repeats the same steps. It finds the active modal print dialog, finds its "printers" combo box, picks the last entry ("Tisk do souboru (PDF)"), and then looks up the "filename" line edit. This is copied in at least two places, and one copy does not check that the file field exists before using it. The dialog handling should live in one place, and every test should fail cleanly when the dialog or its widgets are missing, not crash.

Right now `Choose` and the `TheFileDialogShowsSizesAndTypesWhole` test each inline the same sequence inside a `QTimer::singleShot` lambda. Each one casts `QApplication::activeModalWidget()` to `QPrintDialog`, asserts it is non-null, finds the `printers` combo, asserts that, sets its index to `count() - 1`, and then finds the `filename` line edit. `Choose` asserts the line edit is non-null. The second test calls `setText` straight on the result of `findChild<QLineEdit*>("filename")`, so a missing field there would dereference null instead of failing the test.

I want one static helper on the fixture that does the lookup and the printer selection and returns the file field. Because the gtest `ASSERT_*` macros only work in functions that return void, the helper cannot assert itself. Instead it returns nullptr whenever the dialog or the combo is missing, and the caller's single `ASSERT_NE(file, nullptr)` covers all three failures. The browse-button test still needs the dialog to find `fileBrowser`, so the helper also hands the dialog back through a reference-to-pointer out parameter. A pair or struct would also work, but a pointer out parameter keeps the call sites short.

There is one edge case. When the field is found, the dialog pointer is set and non-null, so later uses of `dialog` after the assert are safe. If the combo is missing, `dialog` may be non-null while the helper returns nullptr, but the assert on the file aborts the lambda before `dialog` is used. Selecting the last combo entry still assumes the PDF choice is last, which is unchanged. I should check whether other tests in the file repeat this sequence and switch them over too.

Tests need no new checks. The existing ones should behave the same, and the browse test now fails with an assertion rather than crashing if the file field is absent.